The shared text-helper header has become a grab bag: plain text cutting, the ">>"-separated field-line format, HTML cell extraction, score parsing and flag matching all live in one place. On top of that, the rule for writing a field ("text, then >>") is written out by hand in several readers, so the format is defined more than once. I want these helpers split into small, focused headers in the common base area. I also want field writing to go through one shared definition, with match output kept byte-for-byte the same, including the blanking of line breaks inside cells.

In this reader, AppendField does two jobs. It appends the field text, turns every '\r', '\n' or '\0' inside the appended part into a space so that a cell cannot split the match into two records, and then appends ">>". AppendMatch calls it for the date, the cells, the link target and the championship, and then ends the record with "\r\n". The separator part is the same "append, then >>" that JoinFields in the team-page reader spells out by hand. Once the field-line header offers a shared AppendField, this local function would clash with it in name and repeat its logic.

I'll rename the local helper to AppendCell and have it call the shared AppendField. After that, it blanks line breaks only over the field's own characters. The loop now stops at i + 2 < line.size(), so the two separator characters at the end are never touched. For an empty cell, from already equals size minus 2 and the loop does nothing. The cost is that AppendCell now quietly depends on the separator being exactly two characters. If the separator ever changes, this bound has to change with it, and I'll note that in the comment.

I could blank the text before appending it, but that needs a copy for every cell. I could also move the blanking into the shared helper, but then JoinFields and any other caller would pick up a behaviour they never had. Beyond this file, the includes move from the old line headers to the new base ones. GoalTotal, SignedValue and ReadDecimal leave their current files and probably move into the scores header, so their callers need a check. The text tests need their includes updated. A test should check that a cell containing CRLF or NUL still produces one record, that the ">>" separators stay intact, and that an empty cell gives just ">>".